The frame-time display picks the CSV row for the current frame by position alone. When the table's header length differs from what the options assume, or the rows do not run one per frame from the start frame, it shows another frame's CMOS time. It should show only the row for that frame.

In ShowFrameTime the row for frame n is taken as line n - Run.StartFrame + Options.CsvHeaderLines. It is checked only against the end of Results.Lines(), never against the frame number in that row. So a stale CsvHeaderLines gives the wrong row. That can happen when a table of an older version was loaded earlier, or when rows sit under the start-up header that lacks the video-system line. Gaps or skipped frames in the measurement do the same.

I'll keep the positional guess as a fast path, but accept it only when RowFrameNumber of that line equals n. Otherwise I'll binary-search the rows after the header by frame number, which probably holds because rows are written in ascending frame order. Fixing the header count alone would not cover gaps. The helper returns -1 when n is negative, the header covers the whole table, or no row matches, and then the row stays empty. The graph row count, the LED graph header and the absorption first-record line should likewise work from the lines themselves, not from CsvVersion. Tests should cover a shifted header, a table with missing frames, and a frame with no row.